On the Bluetooth page, the advertising interval and TX power spin boxes can come out shorter than the hex edit fields above them, because those edits use a fixed-pitch font. The controls should line up at the same height whatever font or style the page is shown in. This matters most on a small 1024×768 screen.

Right now EditAdvInterval and EditTxPower are built with MakeSpin and only get a maximum width of ControlColumnWidth. Nothing ties their height to the hex edits in the same column, such as EditSeqNo. Those edits come from MakeHexEdit with a fixed-pitch font, so their size hint can be taller, and the column looks ragged. A fixed minimum height set once would break as soon as the application font or style changes, which the small-screen test does by applying the program's own look. So I want a shared helper, declared next to MakeSpin. It sets the control's minimum height from the other widget's sizeHint and re-applies it on Show, FontChange, StyleChange and Polish of either widget. It should hold the reference widget through a QPointer so a destroyed widget is simply skipped.

Here I only need to match both spin boxes to EditSeqNo, after they are created and before they go into the layout. The helper must be declared in the shared header and implemented with the other Make* functions. A test should show the Bluetooth page at 1024×768 in the light style and check that each spin box is at least as high as EditSeqNo's size hint.